The capture-entry window has two faults that need fixing and covering with tests. First, after saving a capture that has wing, weight and ringer initials, opening a different capture for modification that has none of those shows the previous capture's values, and saving then writes them into it. Modify must show only the selected capture's own data. Second, in the duplicate-rings listing, a user who does not coordinate must be able to view other people's captures but not modify, delete or add to their sheets. Each refusal must show the usual "No tiene permisos para … Hojas que no sean suyas" message.

Two behaviours in the capture window need pinning down. In each case data can end up in the wrong record without anyone noticing. The first involves leftover field state. Saving a capture probably keeps the last wing, weight and initials in txtAla, txtPeso and txtIniciales, perhaps on purpose so the next new capture can reuse them. When cmdModificar_Click then loads an existing capture whose Ala, Peso and IniAnillador are NULL, the loader probably skips the empty columns and does not clear the boxes. The old values stay on screen and the next Grabar writes them into that record. The fix belongs where a capture is loaded for modification. Every box has to be set from the record, including setting it to empty when the column is NULL. Clearing on save would be the wrong fix, because it would drop the carry-over that new captures may depend on.

The test for this sets up the state directly. It blanks those three columns for record 2 of kHoja1 with EjecutarScript and snapshots the row with Guardada. Then it creates a new capture D12350 with 65, 16,25 and apg, saves it, and checks that no dialog text was recorded. Next it opens the capture list, selects record 2 and modifies it. It asserts Modificando(), asserts that each of the three boxes is empty, saves again and checks that the stored row equals the snapshot. Comparing the whole stored row catches a leak into any column, not only the three I checked on screen.

The second behaviour is about permissions when the window is reached from mnuAnillasDuplicadas_Click. That listing mixes sheets from different owners, so the ownership check that presumably applies when a sheet is opened directly may be skipped here. I want the refusal to come from the same message as elsewhere, built from "No tiene permisos para %1 Hojas que no sean suyas" with the verb "modificar" or "eliminar". That keeps the check in one place and uses no wording of its own for this listing.

A data-driven test covers the actions. Viewing another user's capture gives no dialog, and lblTxtAnilla shows the stored ring. Modifying or deleting it gives the matching refusal. "Nueva" is the sneaky path: view the other user's capture, press cmdNuevo_Click and save. A new capture would land on the other user's sheet, so it must be refused with the "modificar" wording. A control row modifies the user's own sheet (kHoja1) and must get no dialog, so the check does not simply refuse everything. The grabadora is primed to answer Si in advance. That way, if a deletion confirmation slips through before the permission check, it goes ahead and the count checks catch it.

After each action I flush deferred deletes and assert several things: the recorded dialog texts, that record 3 of kHoja3 is unchanged, and that both kHoja3 and kHoja1 still hold three captures. I also assert that the window still exists, which catches a refusal that closes or deletes it, and that Modificando() is true only for an allowed modification.

What remains to check in the code is where the duplicates listing sets up the window. It may call a different entry point from the normal listing, and the ownership test has to run before the edit state is entered, before a delete is confirmed, and before a new capture is started from a sheet someone else owns.